When a put fails, the error that comes out depends on when it is noticed. A put's failure can turn up while Put itself is still running, not only later in Rest. Callers have to catch sign-in and put failures as separate subclasses, so those cases are easy to get wrong. The CalDAV store should raise one error type. It should carry what kind of failure it is, plus the record number for a put, so every caller can branch in one place.

Today CaldavError is a bare runtime_error. Beside it sit two subclasses, SignInError and PutError, declared in the session header, and PutError carries the put's record number. Callers catch these by type. The store's FinishOpenItem, for example, needs two catch blocks: PutError marks the item "not sent, as an earlier item was not kept", and plain CaldavError uses its text. Tests catch PutError or SignInError. A put's refusal can arrive before Put returns, or while Put waits for room in the window. So the store has to tell a put failure apart from a general one wherever it catches, and separate subclasses make that fragile.

I'll put the distinction inside CaldavError itself. A Kind enum has the values kGeneral, kSignIn and kPut, and a record() accessor returns the record for kPut and 0 otherwise. The existing single-string constructor stays, so general throws are unchanged. Named factories SignIn and Put build the other kinds through a private constructor. The two subclasses go away, and the session header's comments now speak of kinds. The store collapses to one catch that branches on kind(). Tests should catch CaldavError and assert kind() and record(), including a refused put that surfaces during Put.